When I only need a blend's bubble or dew point at a pressure, the only route today is the full equilibrium, and that also computes the incipient phase's state, which I then discard. I want to ask for just the bulk state at a bubble or dew point, and get the same answer as the full equilibrium's bulk, bit for bit. Where the full equilibrium refuses, such as R455A's bubble point below its range at 30 Pa, it should refuse the same way. The generic fluid interface's bubble and dew points for a blend should give this same answer.

Right now bubbleAtP and dewAtP return an Equilibrium that carries the bulk state and the incipient phase. saturationAtP and saturationAtT return a Saturation made of the bubble point (liquid) and the dew point (vapour). Callers that want only the bulk still pay for the incipient phase. I am adding bulk-only entry points at p, bubblePointAtP and dewPointAtP for a Mixture. I am also adding curve-only entry points at T that give the pressure and slope. The header documents these to equal bubbleAtP(m, p).bulk and dewAtP(m, p).bulk "to the last bit", and to be what fluids.h's bubblePointAtP and dewPointAtP return for a blend.

That promise drives the test. A loose tolerance would hide a shortcut that changes the arithmetic, so I compare phase, T, p, rho, h, s, cp and mu with exact equality. I compare them against the full equilibrium's bulk. The test loops over every mixture at -60, -30, 0 and 30 °C. At each temperature it checks saturationAtT's liquid and vapour against bubbleAtT and dewAtT. It takes that liquid pressure and checks saturationAtP, the new bulk-only calls, and the dew point through the Fluid wrapper, to show that the generic path matches too.

Refusals are the edge case. R455A's bubble point at 30 Pa lies below its range, so bubbleAtP throws FluidError there. The bulk-only call must throw the same way and must not quietly answer. At that same 30 Pa the dew point still answers, so I check it for exact equality as well. That covers a case where one curve refuses and the other does not. The bulk-only path has to follow the same solver and checks as the full equilibrium rather than a cheaper approximation.